When a MySQL source database has a foreign key that points at a table in another database, the loaded source schema cannot hold that key. The comparison then sees the target's key of the same name as existing only in the target, and the sync script drops it. This is wrong, because the source really does have that key. The script should leave such a target key alone and should not touch any FOREIGN KEY at all. Everything else must still sync normally: a table that only the target has is still dropped.

Today the MySQL loader reads the source's foreign keys only within the database being loaded. A key whose REFERENCES clause names another database does not end up in the source schema. When the target has a key with the same name, here fk_p on child pointing at its own parent, the comparison treats it as target-only and the script drops it. That throws away a constraint the source actually has, just because the source side could not fully describe it.

The framework already has a way to handle a source list it could not read in full. A list marked incomplete has its target-only objects held back with a warning instead of being dropped. Until now the lists were marked by name string. With a list kind enum, the loaders can mark the key lists by kind, and ListIncomplete(lkForeignKeys) becomes something a test can query. So the MySQL loader should mark the foreign key list incomplete whenever it finds a key that references another schema. The comparison then does the rest.

I would rather not go the other way and try to load the cross-database key into the source schema. The model keeps keys per table within one schema, and a half-described key could produce wrong ALTER statements. Holding back is conservative, and it only affects the foreign key list. Tables, columns and other key kinds are still compared in full, so a table that only the target has is still dropped. The marking should probably apply to the whole foreign key list, not to one table's keys. That means other target-only foreign keys are held back too, which is acceptable given the warning.

Other places need to follow. The call sites of MarkListIncomplete that passed a list name now pass the list or the kind. A parameterised unit test over every server family's key lists (indexes, constraints, foreign keys) should check that a target-only key is held back when the list is marked and reported as a change when it is not.

The integration test for this case should build three databases: one other database holding parent, a source whose child references the other database's parent, and a target whose child references its own parent plus an extra table gone. It should check that the loaded source reports its foreign key list as incomplete. It should also check that the script mentions neither FOREIGN KEY nor fk_p but does contain DROP TABLE. Finally, it should run the script against the target without errors and confirm that information_schema.referential_constraints still counts one constraint there.